A freshly constructed IIRFilter is not ready to process audio until someone calls prepare, so a default-built filter can misbehave or produce nothing useful. It should start already set up with sensible defaults, so a newly created filter is usable right away.

Right now the default constructor is defaulted, so nothing computes coefficients or sizes state until a caller runs prepare. I want construction to leave the object in a working state. The simplest way is to have the constructor call prepare with the member spec, which probably already defaults to 48 kHz, 512-sample blocks and two channels. Its settings then start as peak, order 2, 1 kHz, 0 dB, Q 0.707, serial. I still need to check that spec and the parameter defaults are declared so they are initialised before the constructor body runs. I also need to confirm that prepare is fine to call from the constructor and does not allocate in a way that surprises callers.

Separately, toTDF always divides every coefficient by a0. Most designs already normalise a0 to one, so I copy the five values straight across when a0 equals exactly one and skip the divisions. The result is the same, since dividing by one changes nothing. Any other a0 still goes through the division. A test should check that a default-constructed filter processes a block without a prior prepare call. It should also check that toTDF gives the same output with a0 of one and with some other a0.